The File menu's Page Setup and Print items are permanently greyed out and do nothing, and there is no print preview. Users want to print the memory contents, but a printout must not be started while a device read or write is still running.

Right now buildMenus creates mnuFilePageSetup and mnuFilePrint with no handler and disables them for good. I am wiring them to real handlers, adding a Print Preview item, and giving Print a Ctrl+P shortcut. That puts the items under the running/idle state for the first time. setRunning already walks a list of action names and enables each one only when idle. If a print starts during a read, the document would show memory that is only half read. So the three print names must follow the same rule.

I keep them in their own loop over "mnuFilePageSetup", "mnuFilePrintPreview" and "mnuFilePrint" rather than folding them into the existing list. That way the reason has its own comment. action() is looked up by object name, so the preview action needs setObjectName. Otherwise the null check in the loop would skip it without any warning. A test should check that all three are disabled while running, re-enabled when idle, and that the Ctrl+P shortcut also stops working during a run.